Showing a desktop notification currently blocks the caller until the notification server answers, and that call happens on the UI thread. Notifications should be handed off without waiting. The server's success or error should still reach the caller afterwards, so a `notify` invoke from a webview can resolve or reject correctly.

Right now `Runtime::show_toast` returns `Result<void>`, so every backend has to hold the call open until it knows whether the notification server accepted the toast. For the GTK runtime that means the UI thread waits on the notification server. I'll make the runtime method return void and take a completion callback, `toast::Shown`, which is called once on the UI thread with the answer. I'm not having the method return a future or fire and forget. A callback fits the existing responder model, where `notify` can keep the invoke's `Responder` and resolve or reject it later, and errors still carry the facility's own text. One edge case: an immediate refusal may call the callback before `show_toast` returns, so callers must not assume it runs later. The `[[nodiscard]]` on the method goes away, since nothing is returned.

Everything that implements or calls this has to change. That includes the `toast::show_toast` wrapper, the GTK runtime and its notifier (moving from the libnotify notifier to a freedesktop one), `notify`, the notifier probe, and `TestRuntime`. Tests should cover an immediate error, a held answer that resolves only when released, and a default answer that succeeds.